Morphing between two sounds produces bad bytes in two places. When detune is off, the pinned oscillator tuning writes a raw 2 for band range. The instrument reads that as -62, which is far outside the parameter's range. The morphed and saved sounds also carry a meaningless blend of the two checksums. Band range should read +2, and the checksum should be the instrument's "any" value.

Without the detune option, each oscillator's semitone, detune, band range and keytrack are written from kTuningValues, which holds 64, 64, 2, 96. Band range is a centred parameter covering -24..+24, so +2 has to be stored as 66. The raw 2 arrives at the instrument as -62. Separately, MorphedSound and Morph::SavedSound reset bank and program to 0, but the checksum byte is left as whatever Blend produces. A weighted mix of two checksums is not a valid checksum for anything. Setting it to 0x7F, which the instrument accepts as "any", is the simplest honest value. The other option, computing a real checksum, probably isn't needed when 0x7F is accepted.

The tests need updating. The morph end-to-end comparison has to skip offset 390, and its pinned tuning table has to use 66. The same-sound test should expect 0x7F at 390. The saved-sound test currently asserts the blended 50 there and should assert 0x7F instead. The CLI morph output should show 66 at each band byte (11, 27, 43) and 0x7F at 390.